The House Rules dialog lets a player set decks, penetration, the doubling and splitting rules, double after split, the dealer's soft 17 and insurance. It has no way to choose surrender or the blackjack payout. Both should be choosable in the same dialog, by mouse and by keyboard. Surrender offers none, late or early. The payout offers 3 to 2 or 6 to 5. Each choice should be written back when OK is pressed and shown again the next time the dialog opens. When a bad entry in a typed box holds the dialog open, these choices should wait with the rest.

Today RulesDialog builds its decks and penetration combo boxes, five radio options and three checkboxes. Load fills them from gs_.settings. OnOk checks the typed boxes, copies every value into a settings struct, assigns it to gs_.settings and accepts. There is nowhere to pick surrender or the payout, even though the trainer's options type is gaining SurrenderRule and BlackjackPayout fields. The options parser is also learning to read "surrender" and "blackjackPays" keys.

The values belong in trainerOptions, not settings. The comment on those fields says the settings file keeps its lines as they are, and a file without the new keys plays as before: no surrender, 3 to 2. So the dialog has to write two places. OnOk assigns gs_.settings and then the two trainerOptions fields, just before accept(). That way the early-return path for a bad typed box still leaves both untouched. Two read-only combo boxes are the obvious control, since each is a small closed set. The item order matches the enum order, so currentIndex casts straight to the enum and back in Load. The header comments on surrenderBox() and payoutBox() record that order.

For keyboard use, each box gets a label with an access key, "&Surrender" and "&Blackjack Pays", and the label's buddy is set to the box. Each box also gets an accessible name through NameBox, as the other boxes probably do. I need to confirm that Alt+S and Alt+B don't clash with other mnemonics in the dialog. Both lists go under the checkboxes, before the stretch and the OK button, indented the same way as the others.

The tests need to cover several things. In rulesWrittenBack, I wait for the window to be active. Then Alt+S should move focus to the surrender box, and Down should step it from None to Late. Alt+B and Down should take the payout to 6 to 5. Focus is compared with QTRY_COMPARE_WITH_TIMEOUT because focus changes can lag on some platforms. The accessible names are checked too. Return still has to hit the default OK. After that, gs.trainerOptions should hold Late and SixToFive, and a fresh RulesDialog should show "Late" and "6 to 5". This relies on the test starting from the defaults, and the existing test's fresh GameState probably gives that.

In rulesBadEntriesRefused, I set surrender to index 2 (Early) alongside the other pending changes. While the bad box refuses OK, gs.trainerOptions.surrender must stay None, which mirrors the existing check that gs.settings equals before. Once the box is put right, the same OK must store Early. That pins down the all-or-nothing promise the header makes.

Edge cases are small. The enum values need to stay contiguous from zero for the casts to hold. Other places in the project that build TrainerOptions, or that save the trainer file, still need a look so the chosen values are persisted. Whether play actually honours surrender and the payout is beyond this dialog.